When printing a report to a CUPS server that stops answering after the job has been sent, the app today says flatly that the printer did not take the job and the report was not printed. That may be untrue: the job can sit in the server's socket and print once the server recovers, so a user who reprints gets two copies. The error should tell apart "refused" from "unknown whether it will print", and should warn the user to check the printer before reprinting.

Today submitNow returns a bare QString. It is empty on success, and otherwise it holds failure()'s text, either for a failed connect or for a failed cupsDoFileRequest. QtPrinter::endDoc puts any non-empty answer into the same "işi almadı, rapor yazdırılmadı" message. That message is wrong when the request went out and the server then stalled. A connect failure means nothing was sent, and an IPP error status means the server answered no. But if the HTTP connection hit ETIMEDOUT during cupsDoFileRequest, the bytes may already be on the server. I want submit to return a small result struct with the error text and an outcomeUnknown flag. I set the flag from httpError(http) == ETIMEDOUT after the request fails. I prefer a struct to encoding this in the string or adding a sentinel, because callers check error.isEmpty() and the struct keeps that easy. It also keeps the error text from failure() as it is.

The connect path returns the struct with the flag left false, since no job was sent there. CupsServer::submit's offThread wrapper has to carry the new type. The header comment moves to the struct. endDoc picks between the old message and a new one saying the report may print when the server answers again. Tests: the stalled-server case should still contain "1 sn içinde yanıt gelmedi" and should now also contain "yazdırılacak olabilir". The silent-server test must now check .error.isEmpty().